Encrypting or decrypting a large file should not need the whole file in memory at once. The engine should read and write it in bounded pieces and keep large compressed files quick to produce. None of this may change what lands on disk. A file handled piece by piece must hold exactly the bytes that transforming the whole source in one go would give, with a trailing checksum that still covers header and body. A large compressed file's body must stay a single zlib stream, so earlier releases can still restore it with one-shot decompression of the stored compressed length.

The file engine is moving to reading and writing files in 4 MiB chunks, with the compressed path spread over several threads. The test file has to pin down that none of this shows up in the output format. The existing MultiMegabyteFilesRoundTripInEveryMethod test uses 3 MiB plus 5 bytes. Under a 4 MiB chunk size that fits in a single chunk, so it would never cross a boundary. I'll raise it to 9 MiB plus 5 so it spans three chunks with an odd tail, and add a comment saying why the size was chosen.

A round trip alone is not enough. If chunking broke cipher state at a boundary in a way that encrypt and decrypt shared, the data would still round trip while the file drifted from what older readers expect. So I want a byte-exact check. I'll encrypt a 9 MiB plus 13 byte random file with a user key for a spread of methods (2, 11, 13 and 20) and cut out the body. The header is 2 + 16 + 4 + 1 + the name length, and the trailing 4 bytes are the checksum. The body is then compared with test::encryptWith run over the whole content in one call. Any mode with chaining or feedback state has to carry that state correctly across chunk edges for this to pass. The same test recomputes adler32Update over everything but the last four bytes and checks them little-endian. That catches a checksum that restarts per chunk or skips the header.

Compression is the harder part. The obvious way to use threads would be to compress each chunk as its own stream and concatenate the results. Earlier releases read the body with one-shot uncompress over the stored compressed length, so concatenated streams would stop after the first one. The output therefore has to stay one zlib stream even when several threads produce it. The test should prove that by taking the reader's path rather than the engine's own decrypt.

For that test I'll build about 6 MiB of compressible text, turn compression on through settings, and encrypt with a user key without a key id. Then I check that the flags byte at offset 1 is exactly kFlagUserKey | kFlagCompressed. The original and compressed lengths sit at offsets 2 and 6, each passed through OFB from the IV. I decode them with test::decryptWith and ofbMethodOf(method), and the original length must equal the content size. The header here is 2 + 4 + 4 + 1 + the name length. The compressed length may be less than the body, since padding can follow it, so the assertion is less-or-equal rather than equal. Requiring it to be under a third of the input makes sure compression really happened. After decrypting the body, decompressData over just compressedLength bytes into a ByteBuffer has to reproduce the content. Last, the engine's own user-key decrypt job must restore the source file once it is deleted.

The test file will need the compression header for decompressData and the byte buffer header for ByteBuffer. The engine changes themselves live in other files. I should still check that settings(1, 0, 0) means compression on with the other options off, and that encryptRequest takes the withKeyId argument in the position I'm passing it.

These tests leave the 4 MiB chunk size and the thread count free. They assert only what a reader of the file can observe, which is the byte layout, the checksum and single-stream decompressibility. That is what must hold however the engine schedules its work.